In the settings dialog, the Save buttons on the advertisement and password panels get stretched across the whole field column of their form rows. They look oversized and misplaced. They should keep their own size and sit at the right edge of the panel. The shared content area is also a bit cramped and should be larger. The password prompt dialog should get a sensible minimum width.

Right now both panels add their save button with `l->addRow(QString(), save)`. QFormLayout puts a bare widget into the field column and, depending on the field growth policy, widens it to fill that column. So the 80×26 minimum becomes a wide bar. The panels share a content widget whose minimum size is 380×220. With the buttons stretched and the labels and fields competing, that area feels tight.

Rather than fiddle with size policies on each button or change the form's field growth policy, which would also affect the line edits, I'll give each button its own horizontal row with a leading stretch. I'll put that row in the field column. The stretch absorbs the extra width, the button keeps its size hint, and it ends up right-aligned. A small helper in an anonymous namespace keeps the two call sites identical. addRow takes ownership of the returned layout, so nothing leaks. I'll also raise the content minimum to 460×230 so both panels have room. Separately, the password dialog gets a minimum width of 380 so its long prompt line isn't squeezed. A check should confirm that each save button's width stays near its size hint and that its right edge lines up with the fields' right edge.